The reader's test support code no longer builds against the reorganised reading code. Its headers have moved out of the driver directory, and the diagnostic sink interface now takes each finding by value. The shared test helpers need to follow both changes so the block-level tests compile and keep recording findings.

This test helper header includes blocks, diagnostics and scanner from the driver directory. Those headers now live under a reading directory, so the includes have to point there. The helper also defines KeptFindings, a DiagnosticSink subclass whose Report override takes a const Finding reference. The base class's Report now takes a Finding by value, because the scanner builds a fresh Finding carrying an offset and a moved message and hands it straight over. With the old signature the override keyword makes the build fail. I match the new signature and move the finding into the vector, which avoids copying the message string. That is also the pattern the scanner test's CollectingSink now uses.

The Has query and the rest of the helper can stay as they are, since they only read the stored kind. I should check that utility is included for std::move, or is pulled in transitively. Other sinks in the tests probably need the same update. The tests themselves, once they compile, already show that findings are recorded.